The select-bar item tests only check the 32-bit words that clicking an artifact sends, using kUseArtifact and kDropArtifact. They never check the raw bytes as they would travel over the network. A padding byte left unset, or a wrong length, would pass unnoticed. Those commands should also be confirmed, byte for byte, to form a client frame that the network's frame check accepts.

Today RecordingCommands::AddMessage turns each CommandMessage into words by calling Word(i) for every four bytes up to length. ItemClicksSendCommandsEightAndNine then compares those words. Words alone hide two things. Stray bytes beyond what the words cover would go unnoticed. So would any disagreement between the encoding and what the network layer expects. I want the sink to keep a copy of every byte, from message.bytes up to message.length, in a new bytes vector. The test can then spell out the exact little-endian layout of the use command (opcode 8, 20, the wizard, 4) and of the second drop command (opcode 9, 28, the wizard, 5, 16, 2). Checking the bytes directly is stronger than trusting Word(), since Word() may well decode the same way it encodes and would hide a fault in both.

The second thing is to feed the recorded byte vectors to MakeFrameMessage with frame 12 and kFrameOriginClient. Then I check that CheckFrameMessage accepts the result for the same origin. That ties the select bar's output to the network's frame check, so both sides have to agree on how a client frame's commands are laid out. This needs net/NetMessages.h included in the test. The existing word checks and the right-click assertion stay as they are. The lengths stay implied by the size of each byte vector.